The grid's in-place editor creates its calculator popup through a fixed, non-overridable accessor, so a subclass cannot supply or adjust its own calculator for drop-down cells. The accessor should be overridable, and calls to it should move to the renamed `GetCalculatorPopup`.

Today `TDBGridInplaceEdit::CalculatorPopup()` lazily creates a `TPopupCalculatorEh`, hides it and caches it in `calculator_`. `DropDown()` calls it directly in the `ekDropDownEh` case, then seeds the value from `Text()` and falls back to 0 when the text does not parse. Because the accessor is not virtual, a derived editor has no hook to return a different calculator. I am making it virtual and giving it a Get prefix, probably to match the naming used elsewhere. I leave `PickListBox` and `CalendarPopup` as they are, since nothing asks for those to change. `DropDown` has to go through the virtual call so that an override takes effect. Every caller needs the new name, including the drop-down test.

The test should pin down two things. When the popup opens, `ActivePopup()` must be the same object the accessor returns. The calculator must also show 1000.5, taken from the cell, before the typed "*2" is computed. Separately, I am pulling the display-format logic out of `TColumnEh::AppendDisplayText` into a free `FormatFieldText`. It keeps the same behaviour: an empty format uses the field's own display text, a null field appends nothing, and numbers and dates use `FormatFloat` and `FormatDateTime`. Other code can then reuse it.